The mode bar provider interfaces and their template implementation name their integer arguments `first`, `second` and `third`. Those names say nothing about what the host expects, so anyone writing a tool against these interfaces has to guess what each argument means. The host SDK side of these calls is getting descriptive names. The provider declarations should use the same descriptive parameter names so the contract reads the same from tool code down to the host. Method names and behaviour should stay as they are: the same calls, with the same arguments, in the same order.

Right now `IToolModeBarProvider`, `IToolModeBarInitProvider` and the `TModeBarProvider<I>` / `CModeBarInitProvider` declarations take their integer pairs and triples as `first`, `second`, `third`. This covers `ModeBarCall1244`, `1773`, `1720`, `1281`, `1982`, `SetItemHelpTexts`, `AddImageButton`, `AddGroupText`, `AddGroupTextTwo`, `ModeBarInit1772` and `ModeBarInit1980`. The implementations pass these straight to `gSDK`, mostly after mapping the group through `ToHost`. The host-side calls now take `value`, `data` and, for the three-argument forms, `extra`. So the provider layer is the one place still using positional names.

I am renaming parameters only, not methods. Names like `ModeBarCall1244` are unclear, but every tool that calls or overrides them would have to change too. Parameter names don't affect override matching or the vtable, so this change is purely documentary and cannot break callers. Renaming the methods can come later as a separate step.

The one real snag is `ModeBarCall1774`. It already has a `void* data` and an `int16_t value` after the text and item list. Once the two integers become `value` and `data`, those names collide. I'll rename the trailing pair to `itemData` and `itemValue`, which fits because they go with the `items` array. `ModeBarCall1774Short` gets `itemValue` for its last argument to match. Its forwarding passes an empty `TXString`, an empty `TXStringArray` and `nullptr` in the `itemData` slot. Those placeholders and their order must not move.

Several signatures already use a meaningful `value` and stay as they are: `ModeBarInit1450(int64_t value, bool flag)`, `ModeBarInit1280(text, value)`, `AddImageRadioGroup(..., value)` and the two `GetGroupValue` lookups. The comment on `CModeBarInitProvider::AddGroupText`, saying the host takes the text alone and the two values have no place in its call, still applies after the rename. I'll leave it.

The out-of-line template definitions in the implementation file need the same names so declaration and definition read alike. C++ doesn't require that, but a mismatch would defeat the purpose. The `gSDK` calls those bodies make must use the host's new method names, such as `SetModeBarValues`, `UpdateModeGroupValues`, `SetModeGroupItems` and `SetModeGroupValues`. The simulated SDK should record the renamed arguments under the same call numbers as before. I still need to check whether any concrete tool overrides these virtuals with its own parameter names. It wouldn't fail to compile, but it's worth aligning.

Tests should confirm that nothing observable changes. For each renamed forwarding method, a call through the provider should land in the simulated host under the same record number with the arguments in the same order. For example, `ModeBarCall1244` should record `{value, data, extra}` under 1244, and `ModeBarCall1281` should record `{group, value, data}` under 1281. The group should still go through the host mapping. `ModeBarCall1774Short` deserves its own check: no text, no items, a null item pointer, and `itemValue` in the final position. That is where a swapped argument is most likely to slip in during the rename.